When the app restarts, the inbox poll starts over. Its first request asks only for open items. Anything completed or changed on another device while this one was down is never picked up, and an inbox item this device posted earlier and that is now done can end up posted a second time. The inbox poll's position should survive a restart, kept in the store alongside the data it merged. Existing stores from the current schema must keep opening and must keep their sync status after the upgrade.

Today `ItemUpdaterLoop` keeps `m_lastInboxItemTimestamp` only in memory. A fresh run therefore polls from zero, and the server then returns open items only. The other cursors, such as `lastItemPollingDate` and `lastServerPollingDate`, already live on the `InstantSyncStatus` entity. The inbox cursor is the odd one out. I will add a `lastInboxPollingDate` Date attribute to that entity, with accessors. On a restart the loop falls back to that saved value, and after each poll it writes the new cursor back under a tracking pause. When there is no saved cursor at all, the first poll can start a day before the earliest completed inbox item that has no uni ID. That way such an item comes back and is adopted rather than posted again.

Adding an attribute changes the schema, so `TodoModel::kVersion` goes from 1 to 2. I could have stored the cursor in user defaults or in a side file. Keeping it in the same store means it is saved together with what it merged, and a kill can't leave the two out of step.

The risk is the upgrade. A version 1 file has no `lastInboxPollingDate` column and has `user_version` 1. Opening it has to add the column, keep every existing row and value, and leave the new field null. I still need to check that the store's migration chain really handles an added nullable attribute and does not reject the file or rebuild it empty.

I want a store test in StoreFiles that pins this down. The test creates a store with the current model and saves an `InstantSyncStatus` row with an email and a `lastItemPollingDate`. It then uses raw sqlite to drop the new column and set `user_version` to 1, which makes the file look like the old schema. Reopening must succeed, and on failure the test reports the `StoreError` message. After reopening, the row must still be there with its item cursor unchanged, and the inbox cursor must be invalid. Finally the test sets the inbox cursor, saves, reopens, and checks that the value persisted. The randomized two-device sync test should also cover inbox items and kills before a save, which exercises the restart path from the sync side.